When the settings file is a symbolic link to /dev/null, so that nothing is kept between runs, every read and every save fails with "Access denied". The settings file should accept a device that is at its end: /dev/null should read as empty, take every write, and stay the link it is. It should also accept writes to a character device such as /dev/zero or a terminal. Anything whose reading would wait or never end must still be refused with "Access denied": a named pipe, a socket, a directory, /dev/zero when read, and a terminal without input when read. Nothing may ever block.

Today `OpenFile` with `TFileKind::RegularOnly` opens with `O_NONBLOCK`, so the open itself cannot wait. It maps `ENXIO` to `EACCES`, calls `fstat`, and refuses anything that is not `S_ISREG` with `EACCES`. Only after that does it clear the non-blocking flag. The IniFile test pins this down: a "device" case, a symlink to /dev/null, expects "Access denied" for both reading and writing. The rule treats "not a regular file" as if it meant "would hang", and that is why the null device is turned away.

What the settings file really needs is narrower: reading must end at once and nothing may wait. I plan to rename the kind to `FiniteOnly` and define it that way. A regular file still goes through as before. A character device is accepted for writing and stays non-blocking, so a write to a terminal cannot stall. For reading, a character device is accepted only if one non-blocking read of a single byte returns 0. I retry that read on `EINTR`. If the read returns data, or `EAGAIN` as from a pty with no input, the device is refused, so the probed byte is never needed. I considered recognising /dev/null by its path or by its device number. The path breaks under links, and device numbers differ between systems. The probe is general, and it refuses /dev/zero for the right reason.

There are several edge cases. A non-blocking open of a socket fails with `ENXIO`, and for `FiniteOnly` that becomes `EACCES`, as it does for a named pipe with no reader. A named pipe that has a reader opens fine, but `fstat` reports a FIFO and the open is refused before anything is written. The test checks that the reader still sees end of file. Opening a terminal could make it our controlling terminal, so I add `O_NOCTTY`. A directory still fails with `EISDIR`, which the library reports as "Access denied". Block devices fall under "not character", so they are refused.

The `Any` kind changes too: its open now never waits for the other end of a named pipe. An `ENXIO` on a named pipe with no reader becomes `EACCES`. After the open, the non-blocking flag is cleared again, so import and export still wait on reads and writes as usual. The enum's comment, the two calls in `TIniFile::Load` and `UpdateFile`, and the CSV tests for pipes all have to follow. I still need to check that the writer's `Rewrite` writes through the path in place rather than replacing the file, or the link to /dev/null would not survive a save.

For the test, I turn the failure table into one where each case carries its own expected reading and writing messages. The named pipe, the named pipe with a reader, the socket and the directory are refused both ways. /dev/null is fine both ways. /dev/zero and a terminal without input are refused on reading and fine on writing. The socket case binds and listens on a Unix socket at the path, and it asserts first that the path fits in `sun_path`. The pty comes from `posix_openpt`, `grantpt` and `unlockpt`, with a link to `ptsname`. One `other` descriptor covers the pipe reader, the socket and the pty master, and it is closed after every case. Every call stays inside `BoundedIoMessageOf`, so a regression that hangs fails the test instead of blocking it.

I add a second test for the case users actually hit. With k.cfg linked to /dev/null, `ReadInteger` returns the default of 7. `WriteInteger` and `WriteBool` succeed. A fresh `TIniFile` still reads the default, and `lstat` shows the path is still a symbolic link.